Building the prefix cache reads every column of every row in the allpref table just to collect one field, AddPrefix. That does needless work and memory on a large table. The cache should gather only that field's values, with the same set of added prefixes as today.

Today the PrefixCache constructor looks up the column of AddPrefix, calls readRows(0, recordCount()) to pull every field of every row as text, and picks one cell per row into added_. Every other column is fetched and converted for nothing. Table already offers fieldTexts, which returns one field's display texts in the table's current order. It is now being rebuilt on a row walk that selects only the row id and the requested fields. So the constructor can iterate allpref.fieldTexts("AddPrefix") and insert each value.

I could call walkRows directly, and its unordered mode would probably be cheaper. But fieldTexts already says exactly what I need, and added_ is a set, so order doesn't matter. The one-field wrapper reads more clearly. One difference still needs a look. fieldTexts applies the cursor's constraint(), while readRows may or may not apply a filter. If allpref is ever filtered when the cache is built, the set could differ.

A test should load a small allpref table with duplicate and empty AddPrefix values. It should check that added_ matches the distinct values and that resolve behaves as it did before.